The shared helper header still declares and implements a routine that sets a custom printer paper size in tenths of a millimetre. It appears unused. It drags printer headers into a general-purpose utility module. Remove this dead printing helper so the utilities no longer depend on printing support.

Today the header forward-declares QPrinter only so it can declare SetPrinterPaperSize(QPrinter&, int width, int length). The implementation file includes QPrinter and QPageSize. It builds an exact-match QPageSize in millimetres by dividing each argument by 10.0. I believe nothing calls the function any more, so it only adds a printing dependency to a module that otherwise handles grids, combos and cell selection. Before I delete it, I still need to search the whole project for any caller. Anything that does call it probably belongs near the printing code and can set the page size itself.

I am taking out the whole routine rather than keeping a thinner wrapper. With it go the QPrinter forward declaration and the two includes that only it needs. FillExpandCombo and selectFirstShownCell stay as they are. There is no new behaviour to test. A clean build of every target that includes this header is the real check. It shows no translation unit was relying on the removed declaration or getting QPrinter or QPageSize through these includes.